The live session window shows "COM1" in its status line and gives no hint of which device that number actually opens. On Linux a port number can point to a link in the port folder or fall back to a /dev/ttyS device, so a user has no way to tell whether COM4 is the USB adapter they plugged in or a dead serial line. I want the status line to show the resolved device and, where it is a link, its real target. I also want the port number box to have a tooltip that names the same for the chosen number and lists the other numbered ports. That way a wrong pick is obvious before the port is opened.

Today PortDevice builds its answer inline. If the trusted port folder holds a COMn entry it returns that link, and otherwise it returns /dev/ttyS(n-1). The status line only gets the bare port name, so the window has nothing more to show. The UI cannot list other ports either, because the only resolution logic sits inside that one function.

I route PortDevice through ResolvePort over a list that MachinePorts gathers with NumberedPorts("/dev", PortFolder()). The UI can then ask the same question for any number, plus the whole numbered list, and get an answer identical to the one the port opener uses. I do not duplicate the lstat logic in the window. TComPort keeps the resolved device in a device_ member, so the status line can show the device that was really opened rather than a recomputation. In LinkStatus, PortText formats "COMn: path" and appends " (target)" only when std::filesystem::canonical succeeds and differs from the path. A plain /dev/ttyS8 therefore shows no parentheses, and a dangling link shows just the link. PortToolTip puts the chosen port first and then lists the others under "Другие порты:", skipping the chosen number.

Edge cases to check: the chosen number may not be in the numbered list, such as 9 with no adapter. It still resolves to the fallback and is shown first. The list comes from the machine and is not filtered by what exists, so the test can only check the prefix for that case. The window still needs wiring so the tooltip is produced on QEvent::ToolTip from the current text of edtPortNumber, and so the status line's port segment uses PortText. Both of those I still need to look at in the window code.

The tests pin down three things. The status line text while receiving ends in "COM1: <folder>/COM1 (<pty slave>)". The tooltip for 1 and for 4 lists the chosen port first and the other one after it, with a /dev/null symlink for COM4. The tooltip for 9 starts with "COM9: /dev/ttyS8" followed by the others header.